The test TickedGroupsComeFromTheChosenPackage in the ConvertImport suite spells out, inline, the whole script for reopening the import dialog. That script notes the path the dialog shows, clears the ticks, ticks every group with "+" and presses Import. Other import tests need the same sequence. Copying the script again would mean several copies to keep in step whenever the dialog changes. The fixture should offer this sequence as a reusable step, and the existing test should keep checking exactly what it checks now.

Right now the test builds a TScript with three steps. The first waits for a TImportFm, records FileEd->Text() into shown_path and clicks DelBtn. The second runs while CtrlList->Checked(3) is false and clicks AddBtn. The third runs once Checked(3) is true and clicks ImportBtn. After that the test calls form_->ImportBtn->Click() and expects again.Done() to be 3u. None of this depends on anything local to the test except the shown_path string captured by reference, so it lifts cleanly into the fixture.

I'll make it a member function of the ConvertImport fixture, next to the existing helpers and above folder_ and form_, because it uses form_. It takes shown_path as a std::string reference and fills it in. I'm choosing an out-parameter over a return value so the call site can keep its "-" sentinel: if the first step never runs, the later EXPECT_EQ(shown_path, "") still fails in a readable way. The EXPECT_EQ on Done() stays inside the helper. gtest reports the failure at the helper's line, but the test keeps running, so the later ini checks still report. I could turn the script into a general parameterised builder, but no caller needs that yet.

The test itself changes only in that one call replaces the inline script. Its expectations stay as they are: the path is empty, and the Colours/Menu and Personality/TextShift values match the chosen package. That keeps the refactor provably behaviour-neutral. Any new test that calls the helper should likewise assert the shown path and the imported ini values, rather than only the step count.